The shipped levels are getting their own look, drawn for their cell size: cell art and clue panels, including the clue mark image. The clue test still hard-codes the shared clue mark path, so it checks the wrong texture. It should follow the level's own panels, so it stays correct once levels bring their own art.

Today the clue test for the first shipped level compares textures against a fixed constant, the shared "board clue_mark.png". Once a level brings its own numbers section in its settings, the board settings hold it in `levelNumbers`, and the clue panels take their FILE from there. The constant then names a texture the frame no longer draws, and the satisfied-mark count would check the wrong image.

Rather than swap in another hard-coded name, I'll read the mark from the level itself: `settings.levelNumbers`, then `numbersLeft`, then its FILE child. Before that I'll assert that `levelNumbers` is not null, so a level with no panels of its own fails clearly instead of dereferencing null. I'll also pin the expected form, "board clue_mark_" plus `settings.cellWidth` plus ".png". That follows the pattern the cell textures now use in the board test. The file-scope `kMark` goes away, and the local string takes its name so the rest of the test reads the same.